Series reduction, which draws a long line as only the pixels each segment covers, is checked only on linear axes. Charts with a logarithmic X axis, Y axis, or both must also come out reduced and pixel-identical to the full drawing. Today the chart test fixture cannot even turn on logarithmic axes, so that case is never exercised.

The test chart's Params builds TDrawParams from the funcs, the X and Y legends, the captions and the environment only. Whatever settings live beyond that record, including the axis Log flags, stay at their defaults, so every reduction test runs on linear scales. I give the fixture an Extension pointer, null by default so existing tests keep their current behaviour, and pass it through as TDrawParams' sixth member. That way a test can own a TGraphExtension and flip AxisX.Log and AxisY.Log between cases without any other plumbing.

The new test loops over log X alone, log Y alone, and both. The data has to stay strictly positive for a log scale to be valid, so Y is the exponential of a random walk with steps of ±0.01. X runs from 1 upward in half steps across 20000 points, which spans four decades. On a log X axis that crowds many points into each column near the right end, which is the dense case reduction exists for. For each case I check three things. PictureDifference must be empty. The scale's LogX and LogY must match the settings, otherwise the test could pass on a linear chart and prove nothing. LinePoints must stay within 4u * 205 + 8, which probably means a handful of points per column of the fitted window, so an unreduced path fails loudly.